When a listing is read in parallel ranges, the worker threads open their own handles on the database file. Those handles have no tie to the connection that started the listing. After that connection is closed, its worker handles stay open and keep the file held. Closing a connection should release every handle it caused, including the workers'. A query reopened afterwards should still work, and destroying the query and connection should leave nothing open.

At present a listing read across ranges uses the window's own connection plus extra worker connections, set by rangeread::setWorkers. The workers are kept for the next listing, which is intended. Closing and reopening the query should reuse them, so with three workers the file stays at four handles. Where those worker connections live and who owns them still needs a look. Closing m_connection probably does not reach them, so the file stays open in this process after the user thinks it is released. The fix I want is to have the worker connections belong to the connection that spawned them and close when it closes. Tearing them down after each listing would lose the reuse, so I am not doing that. A later open on the same connection object should rebuild whatever it needs and still return all rows.

The test has to pin this down directly. I count this process's file descriptors under /proc/self/fd whose symlink target equals the database's canonical path. Building with 400 companies and three workers, I expect four handles after open. I expect four again after a close and reopen, with a recordCount of 400. After m_connection->close() I expect zero. Reopening the query must still return 400 rows. Then, after resetting the query and the connection, the count must again be zero, which catches workers that the reopen recreates but never frees. This check depends on Linux procfs.